The command-line verification of a register only works when the register is an SQLite file. Registers can now be kept on a PostgreSQL server, and verifying one of those should work too. It still has to report correctly when a register has no invoicing records to check.

Today VerificarDesdeLineaDeOrdenes opens the register and looks in sqlite_master for a table named registros_facturacion. If the query fails or returns no row, it prints "El registro no tiene registros de facturación." and returns 0. On a PostgreSQL connection sqlite_master does not exist, so the query fails and the command wrongly says there is nothing to check. The rest of the register code is already moving its SQLite-specific probes behind the dialect helpers, such as ExisteTabla, ExisteColumna and LeerVersion. I'll use dialecto::ExisteTabla here instead of branching on the driver inside this file, so the catalogue query for each backend lives in one place.

I keep the current behaviour that a failed lookup is treated the same as a missing table. That means the error goes unused and the command still returns 0. I'm not sure that is ideal, but it matches what the command did before. A test should cover two cases on each backend. A register with the table goes on to the chain check. A register from before the invoicing records prints the message and exits with 0.